The scrape phase and the status-page phase each carry their own copy of the same background HTTP fetcher. One fetches /metrics back to back from sixteen connections, the other fetches /status.json once a second from one. Both count a fetch as answered whenever any body comes back, even if the status is not 200. We want one shared fetcher that both phases use, and that counts failures honestly.

Today the scrape phase has a Scraping class. It spawns Scrapers threads, each with a MetricsProbe bound to its own loopback address, starting at 0x7F000101 plus the index, because the endpoint holds at most four connections per address. The status phase has a PageReader with one thread that paces itself to one fetch a second by sleeping in 20 ms steps until the next deadline. Apart from the connection count and the pacing, the two are the same. Both judge success by whether the fetched string is empty, so an error page with a body counts as fetched. The probe is moving to HttpProbe in TestHttp.h, and its Fetch returns an optional HttpAnswer with a Status, so the check can be answer present and Status == 200.

I'll put a Fetching class in the shared phase header, taking a port, a path, a connection count and an interval that defaults to zero. A zero interval means the deadline has already passed, so fetches run back to back. The stop flag is checked inside the sleep loop, so the destructor joins promptly at any interval. Both phases drop their class and their atomic include, and the status phase drops its thread include too. The status phase should add the page size only when the fetch answers, rather than recording zero. A test should check that a non-200 answer lands in Failed, and that Rate is Fetched divided by the elapsed seconds.